Searches in the standard regex syntax have no Unicode mode. With ignore-case on, case folding reaches only ASCII letters, so a letter such as "é" does not match "É" in a regex or a plain literal. Users want a "unicode" option that folds case across the whole Unicode range and compares in the same way.

The regex compiler's `re_options` struct is getting a seventh field. It tells the compiler to treat the pattern and line as Unicode, which the searcher passes only under the standard syntax. Since every caller fills `re_options` by position, each initializer has to gain a value. Otherwise the new field is zero-initialized without anyone having chosen it. In this bounds test, which checks that the DFA and reverse program agree with the exact matcher, I pass false in both tests. The test is about offsets and bounds, not about Unicode folding, and I want it to behave exactly as it does now. I also put the long initializer one field per line so it stays readable.

Other callers get real values. The fuzzer takes the flag from the bit valued 16 (bit 4) of the first input byte. The scan helper ties it to the standard syntax plus `opts.unicode`. The Python differential test marks unicode cases for the oracle. It also stops returning early when the DFA is refused and counts those cases instead. Unicode coverage itself belongs in those tests, not here.